Tapping rows in the list control misbehaves in a few ways. When a flick is slowing toward its end, a tap should only stop the scroll, as it already does during a fast flick. Instead it can be taken as an ordinary tap, pressing and selecting a row. A release that lands the tap-versus-scroll distance away from the press should not count as a tap, even when no move is reported in between. And a tap should move the focus to the tapped row along with the selection. Users expect one consistent rule for stopping a scroll versus choosing a row.

The list control relies on QScroller for kinetic scrolling, and there is already a test that a tap during a flick stops it without selecting. That case works because, at speed, the scroller takes the press as the start of a drag. QScroller also has a MaximumClickThroughVelocity property, though. Once the flick has slowed below that speed, the scroller lets the press through to the widget. The control then probably sees an ordinary press and release and treats them as a tap on the row under the finger. So the "tap stops a flick" rule holds only for fast flicks, and a user trying to halt a coasting list selects something by accident.

To fix this, the control itself has to notice that the scroller was in the Scrolling state when the press arrived, treat that press as a stop, and make sure neither the press nor the click reaches the owner. Setting the click-through velocity to zero is tempting, but it changes scroller behaviour globally and hides the problem instead of stating the rule. The test should therefore read the property at run time and wait for a velocity below half of it, whatever value Qt uses. The test uses 100000 rows so the flick does not hit the end before it slows. It allows a generous wait for the velocity to drop, and checks that the state is still Scrolling at that moment. After the tap it expects Inactive, no selection, no presses and no clicks.

The tap-versus-scroll distance has the same kind of gap. It is probably judged only on move events. A press followed directly by a release the distance away, with no move in between, would then slip through as a tap. The release position has to be compared against the press position using the same single distance. The existing OneDistanceTellsATapFromAScroll test is the place to extend this. After its drag case, a bare press at one point and release the distance away must leave clicks, selection and presses unchanged and the control at rest.

Focus is the third point. A tap should leave only the tapped row selected, and the focused state should follow it. The tapped row should report LVIS_FOCUSED, and the row that held focus before should not. I will add that to the test where the tap leaves only the tapped row selected, checking row 2 gains focus and row 3 does not.

The test file needs the QScrollerProperties header for the metric lookup and cmath for std::abs on the velocity.